Memory and macroblock estimates for decoding are made from a sequence set's picture width and height. That size is the picture after cropping, but the decoder allocates and decodes at the full coded size. A stream whose set crops a large coded picture down to a small display size is therefore underestimated. The picture-byte cost, the decoder-byte budget and the largest picture size reported for a stream all come out too low. Every size-based estimate should use the coded, uncropped dimensions, because that is what a decoder actually works at.

Today `PictureBytes`, `Sets::Sequence` and `PictureSize` all read `f.width` and `f.height` from the `SequenceFacts` a sequence set yields, and pass them to `Macroblocks`. `PictureBytes` multiplies the macroblock count by per-macroblock sample and side bytes, and `Sets::Sequence` folds the maximum of both into the running totals behind `DecoderBytes`. If a set crops a much larger coded picture, all of these shrink to the display size. The cause is simply that the cropped size is the wrong input: decoding buffers and reference frames are sized by the coded picture.

`SequenceFacts` carries `codedWidth` and `codedHeight` alongside the cropped size, probably filled in by `ReadSequenceFacts`. So I switch every estimate in this file to the coded fields. I could round the cropped size up to whole macroblocks, but that only covers cropping within the last macroblock. Arbitrary cropping from a larger coded picture still slips through. I keep `width` and `height` for description, and another part of the project prints a "(coded WxH)" note when the coded size exceeds the macroblock-rounded cropped size.

Some facts do not come from a sequence set at all, and their coded fields have to be set too, or they stay at whatever default they hold. `LargestSequence` is the worst-case bound, and its coded size must equal its 16384 width and height. The track-header fallback in the `DecodeCheck` constructor knows only `video.width` and `video.height`, so I use those as both the cropped and the coded size. `PictureSize` now returns the coded size, so its declaration comment should say it returns the size before cropping. Other callers that pass cropped sizes, such as the key-picture check in another file, need the same switch, and I should search for any remaining readers of width and height used for cost.

A test should feed a sequence set that crops a large coded picture to a small one. It should check three things: `PictureSize` returns the coded dimensions, `PictureBytes` matches the coded macroblock count, and `DecoderBytes` grows to match. A stream with no readable sets should still be estimated from the track header exactly as before.